The MF/MFD data functions (DownloadMF, ArquivoMFD and the like) are stubs today. They return -1 without producing any file, so users cannot extract fiscal memory data from the virtual printer. They should read the printer's memory and write the requested files. Those files must carry the same taxpayer identity that printed documents show, and a read that hits a corrupt record must leave the printer damaged, as a command would.

Right now the export entry points go through `chama` with `Alvo::Biblioteca` and a lambda that always answers `Resposta{-1,0,0,0}`. The taxpayer's name, address, CNPJ, IE and IM exist only as literal strings inside the document header `cabecalho`. The MFD file generator has to print that same identity. Copying the literals would let the two drift apart, so I'm moving them into one `kContribuinte` constant in the header. It keeps raw digits for the CNPJ and IE. `cabecalho` then formats them with punctuation, and the export code can format them its own way. The footer likewise switches to `kTipoEcf` and `kVersaoSb` instead of repeating them.

The exports only read the memory, so routing them through `muda` would be wrong. I'm adding `Impressora::consulta`, which takes a reading callback. If the printer is already damaged, it returns `memoriaDanificada()` straight away. If the reading throws `MemoriaIlegivel`, it calls `danifica` and then reports the damage, so a bad record found during an export behaves the same as one found during a command. It takes a `std::function`, hence the new include.

Tests should check three things. The printed header must be byte-identical to before. A damaged printer must refuse an export. An unreadable record hit during an export must leave the printer marked damaged.